The scripted save-session tests hard-code "Input/output error" as the text for EIO in three expected messages. That is how glibc words it, but other C libraries word the same error differently. On those systems the tests fail even though the production code behaves correctly. The three affected cases cover a partly put-back undo, an undo that fails before any write, and a close that fails after the flush.

The expected strings should take the reason from the running system. The tests should then pass on any platform and still check every other word of each message exactly.

Three tests in ScriptedSessionTest build their expected text with "Input/output error" spelled out: PartlyPutBackUndoDropsTheRecord, UndoFailingBeforeAnyWriteKeepsTheRecord and CloseFailingAfterTheFlushIsAWarning. The scripted file system injects EIO, and the session's message probably embeds the system's description of that errno. The expected string therefore depends on the C library's wording, not on our code. That wording is only a glibc convention, so the tests are brittle for no reason of their own.

The fix I want is to ask the standard library for the same text the production code receives. std::generic_category().message(EIO) gives the platform's reason for EIO. I'll keep it in a fixture member string, kEio, so each test splices it in where the literal was. I need to include system_error for that. I'd rather not loosen the assertions to a substring or regex match. Each test checks the full sentence, including the folder placeholder from Foldered, and one also checks the byte counts ("2 of its 4 bytes") and another the trailing "Nothing was put back." Those parts should stay exact.

I need to check one assumption. Production code probably formats the errno through std::error_code, strerror or something similar. I should confirm that the path it takes produces the same text as generic_category().message. On the common libraries generic_category delegates to strerror, so they should agree, but that still needs a look where the message is built. The reason sits in the middle of each sentence, so the final period and the following text must stay outside the substituted part. Building the expectation by std::string concatenation handles that: the first operand is a literal and kEio is a std::string, so operator+ works. No other tests in this class appear to hard-code an errno text, but I'll grep for other literal errno strings elsewhere.

The tests still pin down the whole message structure around the reason. That covers which action failed, on which file, how much was put back, and which fields were not restored. The status lines, CanUndo and LastFailure assertions stay untouched. The only thing that becomes platform-dependent is the one substring that always was.